Window handles currently are just the addresses of the internal window records. After a window is destroyed and its record freed, a new window can get the same address, so a handle the application still holds silently refers to a different window. Every subsystem that keys data by window has to guard against this reuse; the compositor, for example, throws away its layer cache on each window release. Handles should be stable identities that a later window never takes over. The input path that builds messages must still give applications valid handles in every field that carries a window.

Today HWND is simply a pointer to the window record, so the input cooking code puts its GVWindow pointers straight into messages. cookMouse builds the MSG for wheel and button/move events from target, passes the target as the WPARAM of WM_SETCURSOR and the root as the WPARAM of WM_MOUSEACTIVATE. cookKey builds its MSG from target, cookHotKey from the hotkey's window, and TrackMouseEvent's TME_QUERY branch reports the tracked window in hwndTrack. All of this only works because the handle type and the record pointer are the same.

That sameness is what causes the problem. Destroyed records go to the graveyard and are freed later, and the allocator may then put a new window at the same address. A stale HWND then compares equal to the new window. The compositor's layer keys and the screen's surface map both had to work around this, which is why releaseWindow and sweepSurfaces call forgetLayers. The plan is to make HWND point to a separate handle type issued by a handle table that replaces the live set in the window manager state. Each record will carry its handle, and the surface map and compositor layers will be keyed by HWND, so neither needs the reuse workaround any more.

Once the typedef changes, every place in this file that passes a record where an HWND is expected stops compiling, except the casts to WPARAM for WM_SETCURSOR and WM_MOUSEACTIVATE, which still compile. Changing the type is better than adding casts. I could keep HWND as the record pointer and add a generation counter to each record, but that still lets a freed address compare equal. A separate handle object that is never reissued removes the aliasing at its source.

Each site needs one of two conversions. In cookMouse and cookKey the target has just passed gvIsLive, so target->handle can be read directly. For the tracking window in TME_QUERY and the hotkey's window, the pointer may be null: nothing tracked, or a hotkey registered without a window. Here I convert through a helper that probably maps null to a null HWND. I use the same helper for the WM_MOUSEACTIVATE root rather than reason about whether gvRoot can return null. Internal state such as s.focus, s.active, s.track.window and GVHotKey::window stays as record pointers. The conversion happens only at the boundary where a message or struct is handed to the application.

Other places still need a look. Any code that turns an incoming HWND back into a record must go through the handle table, and so must the functions that accept HWNDs, such as GVWindowScreenRects and GVCreateSurfaceDC. The code that posts or dispatches the cooked MSG also has to resolve msg.hwnd back to a record instead of casting it.

Tests should check several things. A message cooked from mouse, wheel, key or hotkey input carries an hwnd that resolves to the intended window. The WPARAM of WM_SETCURSOR and WM_MOUSEACTIVATE is that window's handle and the root's handle. TME_QUERY reports the tracked window's handle, and a null hwndTrack when nothing is tracked. A WM_HOTKEY for a window-less registration has a null hwnd. Most importantly, after a window is destroyed and another is created, the old handle must not equal the new one and must no longer be treated as a live window.